When a member's local header disagrees with the central directory, the read fails, but what was read beside it stays cached. A file rewritten in place mid-read can look unchanged afterwards, so stale data sticks. Such a failure should discard everything read during that request, so the next read starts fresh.

Today CheckLocalHeader returns false in several cases and treats them all the same. These are a missing signature, a method or name length that differs from the central entry, a method that is neither stored nor deflated, and, when no data descriptor follows, a CRC or size that differs. None of these returns tells the file layer that the read may have straddled a write. A file rewritten in place takes its new times when the write starts, so the times before and after a torn read match. The file layer then probably treats what it read as sound and keeps it.

I split the checks. Disagreement between the local header and the directory counts as damage or a torn read. That covers signature, method, name length, and the CRC and sizes when sizesFollowData is false. In that case I call file_.NotePassingFailure() before returning false. An unsupported method that the directory agrees on is just a member we cannot read, so it returns false without the note. How NotePassingFailure discards what was kept in the file layer still needs a look. A test should flip one byte of a local header's CRC with the directory left as it was. It should check that fields in other members still read, that the torn member's field reads empty, and that a following request reads the file again rather than using anything kept.